Cancelling a render gives different answers depending on timing. If the cancel lands while a child program such as ffmpeg or mkvmerge is running, the render fails with text like "ffmpeg exited with signal: 9 (SIGKILL)". If it lands between runs, the answer is "Cancelled". Callers and tests have to accept either, and the in-place cancel test waits an arbitrary 500 ms in the hope that the slow ffmpeg run has begun. A cancelled render should always answer exactly "Cancelled", and the test should know for certain that the slow run started before it sends the cancel.

Today a cancel sets a shared flag and kills whatever pid is stored in `child_pid`. The run that was killed then reports its own failure, so the render's error becomes the runner's text for a signal. The tests reflect this. The in-place cancel test accepts either "Cancelled" or a string starting with "ffmpeg exited with signal: 9 (SIGKILL)", and the render-cancel tests branch on stage and timing to choose between the ffmpeg and mkvmerge signal text. Two answers for one user action is the real problem. The timing-dependent test then needs a sleep to improve its odds.

The fix I want is to tie each run to the render's cancel object, not to a bare flag and pid. A run killed by the cancel reports itself as cancelled, and the render turns that into "Cancelled" the same way `check_cancel` does between stages. I prefer this over special-casing SIGKILL in error messages. A SIGKILL from some other source should still be reported as a signal, and only a run whose cancel was triggered should say "Cancelled". Runs that go side by side, such as the split next to a card or several cards made at once, should all be killed, and the render should still answer only "Cancelled". That probably needs a look at how those parallel runs share the cancel.

For this test, I make the slow ffmpeg wrapper echo "slow-run-started" before it execs the real ffmpeg with -re. Its standard output is logged as it comes, so the loop can wait for the "> ffmpeg" log line containing `row.run_marker` and then for that exact text. I keep a `logged` flag across lines because the two markers arrive as separate render-log events. Only after both does the cancel go out, so the 500 ms sleep and the chrono/thread includes can go. The echo goes only in the anullsrc/color branch, so fast runs emit nothing, which avoids a false start signal.

The test should pin `cancelled.error` to exactly "Cancelled", still check that `cancelled.ok` is false, and keep the stage and fingerprint checks. The other cancel tests and the long-session fault test lose their signal-text alternatives in the same way. The lower-level cancel test should check that a run holding the render's cancel is SIGKILLed and reports itself cancelled, both with a normal and an empty PATH.